The startup timing tool reports how long the program takes from launch until it shows the first picture of a recent file, but the number stands alone. A millisecond figure tells us little, because it moves with the machine and with how busy the machine is. We want the same pictures opened in a common standalone player under similar conditions (X11 drawing, no sound) and timed from its launch to its first picture shown, with the ratio between the two printed. That gives a reference that holds across machines. When the player is not installed, the tool should still run and say the comparison was skipped.

Right now the tool generates a sample file with the fixtures tool at 704x576 and 100 frames. It writes a config whose recent-file list points at that sample, launches the program, clicks the recent entry, and prints the total time, the steps between, and the processor time from getrusage. It then closes the program and removes the temporary folder. Every figure is absolute, so on a loaded machine or a slow display server the numbers drift and cannot be compared between runs on different hosts. A ratio against a well-known player cancels much of that drift.

I'll use mpv as the reference. It can print a line when it has shown its first frame, "first video frame after restart shown" at the cplayer verbose level. So if I launch it as a child with `--msg-level=all=error,cplayer=v`, I can read its stdout and stderr through a pipe and stop the clock when that text appears. I set `--no-config` so user settings don't get in, `--vo=x11` and `--hwdec=no` to match how the program draws, and `--no-audio` because the program is also measured without sound. To keep the comparison fair, mpv should get the same pictures without the container the program reads. That means asking the fixtures tool for an extra raw stream next to the sample, sample.h264, plus `--audio none`. The fixtures tool has to support `--audio none` and `--stream`. That lives in another file and still needs a look, or a change, so it accepts those options.

I considered just running `mpv` through std::system and timing the whole run. That measures the full playback of 100 frames and the shutdown, not the first picture, so it's useless. A fork and exec with a pipe lets me stop at the moment that matters and then kill the child. Reading with poll and a 100 ms timeout keeps the loop responsive to a deadline. I'll set that deadline at 20 seconds so a hung mpv cannot stall the tool. Output can arrive in pieces, so I accumulate everything read into a string and search the whole string, not each chunk. That way a message split across reads still matches.

Edge cases come next. If mpv isn't installed, execlp fails and the child exits with 127. The pipe then closes, read returns 0, the loop breaks, and the function returns a negative value. If fork itself fails, child is negative: I skip the loop and the kill/waitpid and just close the read end. After the loop I send SIGTERM and reap the child whenever one was started, so no zombie or stray window remains. A negative result prints a "not run or no picture shown" line instead of a ratio, so division by zero can't happen. The mpv run goes after CloseProgram and EndProgram, so the two programs never compete for the display, and before the folder is removed, since the stream lives there.

There is one environmental trap. mpv treats an X server whose display number is 10 or higher as remote and skips shared memory. xvfb-run usually hands out such a number, so mpv would look slower than it is. The header comment should say to run under a low-numbered server, for example `Xvfb :5`, and that without mpv the comparison is left out.

To test this, the tool should still exit 0 and print its existing lines with mpv absent, along with the skip message. With mpv present under a display below 10, it should print a positive mpv time and a ratio. The generated stream file must exist before mpv runs.